The item-liquidation screen's allocation grid can't yet say which cells accept typing or which cells show the "..." pick-list button. That means key cells can't be editable only in a new row, or the quantity only in a new or edited row. The screen logic also can't tell which field the cell cursor is on, or whether a cell editor is open.

Today the Grid control knows its columns (title alignment, fixed width, visibility via a setter that calls notifyChanged) and a selectedColumn index, but nothing about editing. The allocation-grid logic I'm adding to TfrmLiquidaItem, Habilita_Botao_Grid_EstLiq in particular, has to toggle typing and the ellipsis button as the row's state changes. The column-leave checks and the ellipsis pick list need the selected column's field name. So the control has to carry that state.

I'll add a per-column ellipsis flag, set through setColumnButton, which follows setColumnVisible: bounds-check, skip when nothing changes, then notifyChanged. The editing option gets a private field behind editing()/setEditing so the view is notified only on a real change. editorMode is a plain public bool, since the view reports it rather than the screen driving it, so notifying on it would loop back. selectedField returns a static empty string when selectedColumn is out of range, so callers need no guard with zero columns. Tests should cover an out-of-range column being ignored, no notification on an unchanged value, and selectedField staying empty with no columns.